If the USB link drops while the record list is still being read, the folder button stays disabled after the disconnect. Nothing about the folder choice needs the device, so the user should be able to pick a folder again once the link is gone.

While a list is read, setListingControls(true) disables the list button, both upload buttons, ListViewMCU, the export button and BitBtnSave. In TimerUSBConnectTimer, the disconnect branch clears m_listing and calls m_list->requestStop(), then only resets LabelUpload to uploadIdleLabelText(). The folder button is never handed back, so it stays dead until some later listing finishes. I won't call setListingControls(false) there. Its non-listing branch probably re-enables controls that need the link, and with the device gone those should stay off. So I re-enable only BitBtnSave in that branch. I also drop the LabelUpload reset from it, and I need to check that the label still ends up correct through the rest of the disconnect path and the stopped list's end. The loop in setListingControls is only re-wrapped.

A test should start a listing against the emulator and cut the link mid-read. It should then check that BitBtnSave is enabled, while the upload buttons and the list stay disabled.